Going into the search results wipes the search box, so returning to the start page shows an empty box and the last query is lost. The text should stay in the box, all selected, when the user comes back: typing replaces it and Enter runs it again. Page changes should also be recorded so the user can move back and forward through the pages visited in this run.

When the main page control changes to the results page, PgcPrincipalChange copies the box's text into nav.TextoPesquisa and then clears EdtPesquisa. Back on the start page the handler only sets focus on an empty box. I stop clearing the box and, on the start page, select all of its text after focusing it. Selecting instead of clearing lets one keystroke drop the old query while Enter repeats it. The searchPageEntry test has to change: after the search, the box keeps "cobre" rather than being empty. A test should also check that the text comes back selected on the start page.

The same handler is the single point every page change goes through, so it is the place to record history. I call noteLeaving before anything is cleared. I copy the current PageVisit from m_history, or use page -1 when there is none yet. After the switch I call noteArrival with that visit, so the move is recorded in every case, including the default branch. A history move sets m_travelling so that no new visit is recorded, and the history code still needs a look to confirm it honours that flag.